Each quote method (Date, Increment, Random) has its behaviour spread across separate switches and chains of comparisons: day choice, mapping names to methods and back, and which day and start-date commands are enabled. Adding or adjusting a method means finding and editing all of them, and they can drift apart. Each method should be defined in one place, and today's day selection should stay exactly as it is.

Right now ChooseDayIndex switches on QuoteMethodCode. For Random it seeds std::srand once from the low 16 bits of platform::CurrentTime, keeping the seed in RandomSeeded, and takes std::rand() % Slots. For Increment it takes IncrementCurrent only when the day is not stepped, using PeekIncrementNumber when readOnly and TakeIncrementNumber otherwise. It then uses SteppedIncrementSlot(IncrementCurrent, DayOffset) or the raw number. Any other code falls to DateSlot(tm_year + 1900, tm_yday, DayOffset). The same three-way choice appears again in QuoteMethodName, MapQuoteMethod and the window's enable logic. I will turn the method into a QuoteMethod enum class and give each value a traits entry holding its slot rule, its name, and flags such as whether day stepping applies and whether plans show. Day selection then becomes a single lookup, and the clock, rand and increment-number dependencies leave this file.

The main risk is a change in behaviour. Random must still seed only once per process. A read-only Increment load must still peek rather than store the next number, and a stepped Increment day must not consume a number. A plain enum cast also means an out-of-range stored default no longer falls quietly to Date, so the traits lookup and the settings reset cast need a look. Every caller that passes std::int32_t codes must switch to the enum: settings, fuzz days, package reader tests. Tests should confirm each method yields the same slot as before, including readOnly and stepped Increment.